When another program holds the configuration database's write lock while the user clicks "Run Quantrove" to leave design mode, the MQTT client cannot be created. The failure is shown to the user, but the client never comes back afterwards. The panel returns to run mode with no broker connection and no subscriptions until the application restarts. The client should be made again on its own once the lock is released, so that live MQTT data resumes without the user having to restart or re-enter design mode. A lock held briefly by another tool should not cost a working session.

In the restart path taken by "Run Quantrove", one of the steps calls Startup::MakeMqttClient(s) directly. When the configuration file is write-locked by another process, that step fails. The failure is caught and reported, since the test expects a dialog, and design mode is left anyway. Nothing tries again after that, so the shell runs with the client torn down from design mode and it stays disconnected from then on.

The fix belongs in that one step. The other steps can report and move on, but the MQTT client is a long-lived connection that the user cannot see missing. I'll route the step through a helper, makeMqttClientOrRetry(s), in a new MqttClientRetry unit. It attempts the creation and, if that fails, keeps trying until it succeeds. The failure should still surface the same way, so the user learns about it. Retrying silently inside the restart itself would block the UI while the other program holds the lock, so any retry has to happen later and not hold up the restart. I still need to look at how the step wrapper reports errors, so the first failure still reaches the dialog and a retry that succeeds does not show a second one. Retries should also stop if the user goes back into design mode before the lock is freed, or the client would come up in design mode. That needs checking in the helper.

Edge cases include the lock being released quickly, a lock that lasts a long time, and shutdown while a retry is still pending. The retry must not create two clients, since a duplicate would connect twice under the same client name.

The test sets up a real Mosquitto peer and a broker row named locked-test. It waits until the client connects, enters design mode, and confirms the client disconnects. It then opens a second connection and runs BEGIN IMMEDIATE on it, and clicks Button1. It checks that design mode ends, a dialog is shown, and that after a second's wait the client is still not connected. After ROLLBACK and closing the other connection, it expects the client to connect again. The broker log should show exactly two connections under that client name, which proves the retry does not produce extra clients.